Ctrl+S in the main window only saves a channel window whose title contains ".chf" in lower case, anywhere in the text. A document opened as "NEWS.CHF" is silently not saved. A window named by its first export (for example "news.rss") is not saved either, and neither is an untitled new channel. Users expect Ctrl+S to export any channel window. It should ask for a name when the window has none yet. The old case-sensitive rule should go away, and the settings tests that pinned it down should stop expecting it.

Today the shell decides whether Ctrl+S applies with saveAppliesTo. It checks that the title contains ".chf" with a case-sensitive match, anywhere in the string. That is why "C:\FEEDS\NEWS.CHF" gets false while "/my.chf/notes" gets true. The rule is unrelated to isChannelDocumentTitle, which compares the upper-cased extension to ".CHF". The odd case sensitivity is one cause of the user-visible gap. A real channel document whose name is upper case cannot be saved, and neither can an untitled window or one renamed to ".rss".

I don't want to patch the predicate, for example by reusing isChannelDocumentTitle. That still refuses untitled and ".rss"-titled channel windows. The wanted behaviour is that save works on any channel window and asks for a name when the window is untitled. So the decision is really "is the active child a channel window", not a test on its title. I'll remove saveAppliesTo from the declarations and the implementation. The main window's Ctrl+S handling then has to change to export the active channel child, and I still need to look at how it dispatches today. uploadPreset and splashWanted keep their current behaviour.

In this test file, the "save" column and the saveAppliesTo comparison have to go from commandDecisions and its data rows. The remaining expectations for argumentKind, splashWanted and uploadPreset stay as they are. With saveAppliesTo gone, the blanket using-directive for tidewell::shell is worth narrowing. I'll switch to explicit using-declarations for ArgumentKind, argumentKind, RecentFiles, splashWanted and uploadPreset. That way a stale reference to the removed function fails loudly instead of resolving to something else.

The behaviour itself belongs in the main-window tests. They should cover a lower-case document, an upper-case document and a window titled by its first ".rss" export, each writing both the ".rss" and ".chf" files without any prompt. They should also cover an untitled window, which must ask exactly once for a path. The key press should go to the focused widget, as a real keyboard would.